The report loader keeps its own copies of small rules that other parts of the program also need. One is the test for whether a catalogue name is the control software, which the source-selection code defines separately. Another is the wording of the "Ошибка открытия файла" message, which start-up builds as well. It also clears List1 explicitly right after calling a routine that already empties it. These copies can drift apart, so the same rule or message would then behave or read differently depending on where it is used. Each should be defined once and shared.

Today resetForLoad calls ОчистСпиВх and then clears List1 again, even though that routine already empties List1. The file also has a private isSoftware that checks for a case-sensitive "ZEP" prefix. The main window's source rules have an identical copy, next to the zone-capacity parse of the 5th and 6th characters of the name. loadReport builds "Ошибка открытия файла " + name + space + code inline at two points: the not-a-regular-file case with PathFileAccessError, and the read failure with *file.errorCode. Start-up builds the same text for Base-Date and Sxemm.

I'll use the shared catalogue helper isSoftwareEntry, which the source-selection code switches to at the same time, in place of the local isSoftware. For both messages I'll call openFailureMessage from the text-file module, and start-up uses it too. Putting these in the catalogue and text-file layers makes more sense than exporting them from the UI file, because the software test is a fact about catalogue names and the message belongs with the file reading. I'll drop the extra List1 clear and leave a comment noting that ОчистСпиВх covers it. The later List2 and List3 clears stay.

Behaviour has to stay identical. The shared software check should still match "ZEP" case-sensitively, which is worth confirming in the helper. The message must keep the single space between the name and the code. Start-up's text for Base-Date comes out the same, because the old literal already had that space. A test should check the exact open-failure message both for a directory passed as a report and for an unreadable file. It should also check that a software entry listed twice in CmbMZ is registered only once during a load.